The "Thread-Titel kopieren" entry in the memo's context menu stays enabled after the memo has changed. It still copies the title of the last converted report, even when that report's post is no longer on screen. This happens after Löschen, after Einfügen brings in something else, and after the player types into the memo. That title then belongs to text the player can no longer see. The entry should be disabled as soon as the memo no longer holds the converted post, and it should come back with the next conversion. The balance tests also need to match the new tab caption "&Allgemein" and the extra log line that a conversion now writes.

Today the balance tests pin down the opposite behaviour. After a conversion, ThreadTitleEntryCopiesTheLastConvertedReportsTitle sets new text into the memo and puts something else on the clipboard. It then expects the context menu entry to still copy the old title, with the message "the last converted report counts". So the window keeps the title from the conversion and never drops it when the memo changes. The entry then copies a title the player has no way to check against the screen. I am dropping that part of the test. Its remaining steps, the copy right after conversion and the disabled entry for "Hallo Welt", stay as they are.

I could instead work the title out again from whatever the memo holds. But after a conversion the memo holds the post, not the raw report, and the user may have typed anything into it. A title derived from that would be a guess. It is simpler and more honest to forget the title whenever the memo leaves the converted state, and to enable the entry again only when a new conversion runs. One edge needs care. The conversion itself writes the post into the memo, so that write must not count as a change. Otherwise the entry would never be enabled at all. The second convert(report) in the new test catches exactly that case.

The ways the memo can leave the converted state differ. Löschen clears it. Einfügen replaces it with clipboard text, here "anderer Bericht". Real typing goes through key events, so I use QTest::keyClicks on the memo rather than setPlainText. That way the test exercises the user path and not a programmatic set. I put these three in one parameterised suite, StaleTitle, with a name and a change callback for each row. Each row checks that the entry is disabled while "Vorschau" stays enabled, and that both are enabled after converting again. The lambdas need click and memo, which are probably protected on the Balance fixture, so the derived fixture pulls them in with using-declarations. The file needs QTest and <functional>. I also bring test::PrintTo into scope, probably so that gtest finds the printer for the menu entries or rows in this namespace.

Two existing expectations have to follow other work that lands at the same time. The options tab now carries a mnemonic, so its text reads "&Allgemein". A conversion now also logs "In die Zwischenablage kopiert". Because of that, the "Bilanz: kein Ergebnis im KB gefunden" line is probably no longer the last log line. I check that the log contains it rather than pinning it to the end, so the test does not depend on the order of later messages.

The tests should pin down three things. The entry is disabled after each kind of memo change. The programmatic write during conversion does not disable it. A fresh conversion enables it again. The existing checks for the copied title text and its log line stay in place.